Matching a query signature against many stored references is slower than it needs to be. Each reference's data arrives from memory cold just as counting on it begins, so the scan stalls between references. The matching loop should run faster, with identical match results and ranking.

Today match_references walks the references span in order. For each entry it calls vote_reference with the prepared query, a shared Scratch, and the index, and pushes any match before ranking. Each reference's data is a vector of std::uint32_t held on the heap. Nothing touches it until vote_reference begins reading it, so every reference probably starts with cache misses. I want the hardware to pull the next reference's words in while the current one is being voted on.

The plan is to issue __builtin_prefetch across references[i + 1].data in steps of 64 bytes before calling vote_reference on entry i. The byte length is four times the element count. The i + 1 < size check keeps the last iteration from indexing past the span, and an empty next vector does nothing. A prefetch cannot fault and has no visible effect, so matches and ranking are unchanged. A test should pin down that results match a plain sequential run, including for one-reference and empty-data inputs, and it would be worth timing a large reference set.